The filing-file code depends on the main window's Board, so file proposals and report builders cannot be used or tested without the whole window. The main-window dependency should go from the filing-name code, so it works only from plain inputs and session values, not from widgets.

Right now this file includes mainwindow/Board.h for just one function, BuildFileInputsFromBoard. It reads Board's widgets and fields and packs them into BuildFileInputs: the quarter from cboQtr.itemIndex (kept only when it lies in 0..3, then plus one, otherwise 0), the trimmed txtYear text, the state name only when ReportIsUnemployment is set, the employer legal name and fed id, the EFW2 and ICESA flags, a time stamp, and a param lambda over GetParamValue. Everything else here, such as SafeFileNamePart with its plain text and ProposeFilingFile with BuildFileInputs, already takes plain inputs. So the adapter is the only thing tying this file to the window. The wider work moves session state into a ReportSession base, and the builders take a QuarterRequest in place of widget text.

I will delete the function and the include, and not move it to ReportSession, because it reads widgets like cboQtr and txtYear. Its callers still need a look. Each one has to fill BuildFileInputs itself, keeping the same quarter bounds, the trim, and the state-name condition. A test should build BuildFileInputs by hand and check that ProposeFilingFile gives the same name as before, including a quarter of 0.